Two browser test files each define their own fake document UI that records messages and stubs out every other call. The copies are identical apart from a dialog override, so every change to the document UI interface means editing both. The tests should share one fake instead.

In this test file, CDialogUi implements IDocumentUi in full. It keeps a messages vector, fills ShowMessage, and stubs ShowStatusMessage, the wait-cursor calls, SetCaption, RunConnectDialog, RunFindDialog and EditHtml, then overrides RunAttributeDialog to run the real CDialogAttribute. Another test file declares CMessageUi in an anonymous namespace with the same stubs, plus an empty RunAttributeDialog. I plan to move CMessageUi into the shared browser-suite header next to CBrowserSuite. That header then has to include model/documentui.h. Once that is done, CDialogUi can derive from CMessageUi and keep only the RunAttributeDialog override.

I prefer inheritance to a separate helper because CDialogUi only differs in one virtual function. Callers that read messages probably still work, since the member keeps its name, but that needs a check. The vector and string headers should be checked to make sure the shared header gets them. The existing tests should pin down that messages still collect and the real dialog still runs.